The beam search that solves a board keeps every board of every layer in memory until it finds a solution, only so that it can read the moves back at the end. At wide beams this uses a great deal of memory and time. The table of boards already met also grows large enough to fall out of the cache. On top of that, each board's children are scored for both goals even when one goal is far behind and cannot rank them. I want the search to be noticeably faster and leaner at large widths. The solutions it returns should stay valid.

Today `beamSearch` holds a `std::vector<std::vector<BeamNode>> layers` and pushes each finished layer onto it. A `BeamNode` carries two whole grids (the board and its transpose), two `Goal`s, a 32-bit `parent` and an 8-bit `move`. `pathTo` walks back through the layers by `parent` to rebuild the moves. So the full state of every kept board stays alive for the whole search, even though only the last layer is expanded. `SeenSet` stores full 64-bit hashes and doubles whenever it is half full. For every node, `childScores` runs for both the column goal and the row goal, and each child is then ranked by the lower of the two scores.

Most of this cost buys nothing. The path back needs only the parent index and the move of each kept board, not its grids or goals. The seen table is probed for every candidate child, so its footprint matters more than its precision. When one goal's score is far above the other's, its child scores almost never win the minimum, so computing them is wasted work.

My plan is to split the bookkeeping from the boards. I keep two `BeamNode` vectors, `current` and `next`, swap them each depth, and reuse their storage. Each layer records only a small `Step` holding the parent and the move, and `pathTo` walks those steps from the last layer back to the first. I considered keeping the layers but trimming `BeamNode`. However, the grids are the bulk of a node and cannot be dropped from the live beam, so separating the two is the cleaner cut. For the seen table I take the top 32 bits of the hash as the key, with the low bit forced on so that zero still marks an empty slot. Two different boards sharing those bits now count as the same board, and the second one is dropped. That costs the search one board, not correctness, because every path still comes from real moves. For scoring I add an overload of `childScores` that takes the other goal. When the goal is more than a scoring margin (`20 * kTravelWeight`) behind, it fills the scores with int max. The `std::min` with the other goal's scores then picks the other goal's score. Both goals can never be skipped at once, since the condition cannot hold in both directions. The margin rests on my expectation that one move does not close that gap, so I should check it on real deals.

There are edge cases. If the root itself can finish in one move, `layers` is still empty, so `pathTo` must return an empty path and the caller appends the move. Building the node in place through `next.emplace_back(source)` is sound because `source` lives in `current`, a different vector. The `steps` reference comes from `layers.emplace_back()` before the loop, and `layers` is not touched again inside it. `node.move` now has to be set after the updates, since `parent` leaves `BeamNode` and the push at the end is replaced by the step record. The indices into `next` and `steps` line up because both grow together, and only for boards that pass `seen.insert`.

I also remove the old `SeenSet` from its earlier spot and define the new one near the search. I drop the stale comment about the target-improvement margin, because the new comment on the margins covers it. Other callers of the three-argument `childScores` still need a look, but the old overload stays.

Tests should pin down that the paths returned, replayed from the start grid, solve it. That must hold for a deal solved from the root in one move and for deeper ones. Solve rates on a fixed set of deals should not drop beyond what the rarer hash collisions and the skipped scoring can explain.